The menus in the main window and the results window have no keyboard access. There are no standard shortcuts for open, save, print, copy, quit or help, and no Alt-letter mnemonics. Keyboard users need both, and the existing tests must keep checking menu texts as they read to the user.

Right now the menu items in TFiche::CreerMenus and TResultats::CreerMenus get only their texts, glyphs and checkable state. I'm giving them standard shortcuts: Ctrl+O, Ctrl+S, Ctrl+Q and F1 in the main window, Ctrl+S, Ctrl+P and Ctrl+C in the results window. I'm also adding a checkable Loupe action on L. Then I'm calling a shared helper, PoserMnemoniques, on each menu bar so it inserts ampersands. Doing this in one helper over the whole bar is better than hand-editing every resource string. The helper can avoid clashes within each menu and works for every language.

Because of this, action texts now contain '&', and the results-window uncertainty test that compares the text to "Nejistoty" would break. I'll strip the mnemonic through SansMnemonique from the same header. That keeps the test about the visible label. A separate test should pin down that Ctrl+C with focus in the grid still copies the whole table, the same as the menu command, rather than the grid's own cell copy.